Scrolling the mouse wheel over a step row changes that step's HEAT setting whenever the pointer happens to pass over the HEAT drop-down, even if the user never clicked it. Someone scrolling through the window can silently change a step from MID to HIGH. The wheel should change the heat only while the HEAT list has keyboard focus, so that no setting changes by accident. A test should cover both cases.

Today STEP_PART::Create builds m_heatList as a plain QComboBox and adds LOW, MID, HIGH and COOL with no special handling. A QComboBox by default acts on any wheel event delivered to it, focused or not, and that updates m_heat. My plan is an event filter on m_heatList. It intercepts QEvent::Wheel when the combo lacks focus, ignores the event and returns true, so QComboBox never sees it. The filter is parented to the combo, so it goes away with the combo. I also set Qt::StrongFocus so that clicking or tabbing gives the list focus but the wheel alone does not. Wheel focus would defeat the purpose, because scrolling would both focus the list and change it. Subclassing the combo would also work, but it means changing how the row creates the widget. A small filter in the anonymous namespace is less intrusive. Marking the event ignored is meant to let the wheel continue to the parent, for example a scroll area, but I should check that propagation really happens when the filter has consumed the event.

The test sets a row to heat 2 (MID) and activates the parent window so that focus is real. It then sends a synthetic downward wheel event (angle delta of -120) straight to m_heatList. First the fan edit has focus, and both currentText and m_heat must stay at MID and 2. After the test gives the list focus, the same event must move it to HIGH and 3. This checks that the combo-to-m_heat wiring still works.